The flat-file dump checks who owns its folder only when it is started through the manager's DumpDatabase. A direct call to DumpFlatFiles skips that check. The files are then written by joining path names, which can follow links. An earlier dump's file is deleted. A folder that fails gives an error with no text. The dump should do the checks itself and write only into the folder it checked. It should leave foreign or linked files alone and report which folder or file failed and why.

Today COstrelManager's DumpFlatFilesOf opens the folder with OpenOwnFolder, maps ENOENT to PD_E_FLAT_FILE and anything else to E_ACCESSDENIED, then closes the descriptor. After that, PDDatabase::DumpFlatFiles looks the folder up again by name. It calls HCDirectory::Create when the folder is missing and throws PD_E_FLAT_FILE with an empty string if that fails. Each PDClass::DumpFlatFile then builds its path with HCPath::Combine, removes any old file and opens it by path. The checked descriptor is never used, so the check and the writes can refer to different folders. Anyone who calls DumpFlatFiles directly gets no check at all.

I am moving the check into DumpFlatFiles itself. It will use HCOwnFile::OpenFolder and pass the resulting HCCheckedFile to every class. Each file is opened with OpenAt and O_TRUNC relative to that folder, and the stream adopts the descriptor. Opening through the held folder is better than checking first and opening by path afterwards, because it avoids looking the name up twice. Error codes follow the failure kind. For the folder, Missing maps to PD_E_FLAT_FILE and every other failure to E_ACCESSDENIED. For a file, Refused maps to E_ACCESSDENIED and every other failure to PD_E_FLAT_FILE. The reason text goes into the exception.

The wrapper in the manager shrinks to a plain call, and the comments in both headers need updating. Tests should cover these cases:
- a folder that cannot be created
- a folder that is a link
- a dump file that is a link, which must be left untouched
- an existing dump file, which must be emptied in place